SETNAME does nothing right now, because the name-entry screen is an empty stub. Players can't name their character. The name the game shows in its story text stays at the default, and nothing goes to the registry. I want a working name-entry box. It should take only double-byte names of limited length, fall back to the default name when the entry is empty or cancelled, and record the result.

Today openNameEntry is an empty function, so a script's SETNAME never opens anything. The confirm box already has a name kind (kConfirmName), and confirmPointer already treats it as a one-button box. What's missing is the field itself and the bookkeeping around it. I'll make the name entry a variant of the existing ConfirmBox rather than build a separate screen, so it gets the placement, parts and pointer handling for free. The box has to remember which name it sets, so I'll add an index to ConfirmBox, with -1 meaning none. I'll also add a byte limit of 12, a validName check that accepts only double-byte characters, and storeNames(n). storeNames sets S6 and writes names n through 3 to the registry, and writes nothing when n is outside 0..3.

showConfirmText has to close the text entry when it replaces an open name box. The header comment for openNameEntry now says its argument is the question text, not a default name. The test should cover each path: a typed name, an empty entry, a cancelled entry, a single-byte entry (the box stays open and the player types again), truncation at the byte limit, and the right button, which leaves the name alone. In each case where the box closes it should check the dumped text and S6, and, except for the right button, the NAME entry in the registry.